Each shading call takes many samples of the microfacet reflection lobe from the same view and roughness. Every draw redoes work that depends only on the view, such as stretching it, finding its azimuth and setting up the slope sampler for its polar angle. We want a way to do that setup once per call and then draw cheaply. The results must stay bit for bit identical to today's sampler.

Today SampleVisibleNormalByStretch takes wo, alphaX, alphaY and both uniforms on every call. It stretches the view by the roughnesses and normalises it, gets the view's azimuth, draws unit-roughness slopes for the stretched view's polar angle, rotates them by that azimuth and unstretches them into a facet normal. Only the slope draw and what follows depend on u1 and u2. The rest is repeated per sample although it is fixed for one view and roughness pair. I am adding a class template, PreparedVisibleNormalByStretch, that holds the roughness pair, the stretched view, cosPhi and sinPhi, plus a prepared slope sampler built from stretched_.z. Its Sample then only draws slopes, rotates them and unstretches them.

I make the slope sampler a template parameter rather than a virtual interface or a function pointer. Beckmann and Trowbridge-Reitz each get their own prepared unit-slope class with a Sample(u1, u2, slopeX, slopeY), and that keeps the hot path inlinable. The prepared path has to produce exactly the same floating-point result as the unprepared one. So I keep the same operation order: the same Normalize of the stretched view, the same CosAzimuth and SinAzimuth, the same rotation products, and the same final Normalize. Member order matters too, because stretched_ has to be initialised before cosPhi_, sinPhi_ and slopes_ read it.

Near-normal views are left to the slope classes, which probably carry their own flag for that case. Tests should compare the prepared and unprepared outputs bitwise across many views, including grazing and near-normal ones, anisotropic roughness pairs and a wide range of u1 and u2.